When a level file cannot be written, the level is silently lost. When a level file is damaged or hostile, it is read anyway and then left where it is. Unwritten levels should survive for the rest of the game. Unreadable files should be set aside rather than reused. Files from another game should not be loaded.

Today saveLevel returns nothing. It builds the XML, calls replaceFileAtomically, and drops the result, so a full disk or a refused target loses the level without anyone knowing. On the reading side, the only defence before juce::XmlDocument::parse is a count of '<' characters. A file that fails to parse is simply left in place, and it fails again on every visit. I'll make saveLevel return bool. On failure, a non-bones level is kept in memory, because it is needed later in this game. Bones are meant for a later game, so on failure they just go. After a successful write, any stale in-memory copy is cleared.

For loading, I'll split the parsing into readDocument, which works on an already-parsed root. The bytes themselves go through the limited untrusted-XML reader, and loadLevel checks the in-memory copy first. A second helper, storedFile, returns a level or bones file only if it exists and belongs to this game. A file that cannot be read gets moved aside under another name. The header comments need updating to match.

Tests should pin down:
- a failed write of a level comes back from memory,
- a failed write of bones does not,
- an oversized or too-deep file gets renamed rather than loaded.

Callers of saveLevel still need a look.